Matching a URL against a UrlPattern copies the host, query and fragment into fresh strings on every call. This check runs for every permission decision, so it should not allocate just to read optional parts of the URL. The match results must stay the same.

UrlPattern::matches passes url.host.value_or(""), url.query.value_or("") and url.fragment.value_or("") to the component matchers. On a std::optional<std::string>, value_or returns a std::string by value, so every call copies each present part, and longer ones can allocate. The glob matcher and the label check are being reworked so the per-call permission path allocates nothing, and these copies are what remains here. I want to pass a std::string_view that points at the stored string when one is present and is an empty view when it is absent. A small helper in an anonymous namespace does this, so the three call sites stay short. This works only if each component's matches accepts a string_view. The other parts already pass url.scheme and url.path directly, but I still need to confirm that signature.

An absent part and an empty part both become an empty view, as they do now, so matching should not change. The port still builds a string with std::to_string. That is probably small, and I am leaving it alone. A test should cover URLs with and without host, query and fragment, check that matching gives the same results as before, and include a long host that would not fit in a small-string buffer.